When a graph file fails to load or save, the log often does not say where or why. A bad filter GUID is reported without naming the file or the filter. Refused saves log nothing anyone can rely on. A file whose "graph" elements are misspelt loads silently as an empty list. Every failure should leave one level-2 line that names the document and the cause, so users can find and fix the problem.

Today the header contract of the XML graph writers and loaders only promises that writers return true when the file was written. For the GUID case it documents "Invalid filter guid: %s", which carries the GUID parser's text and nothing else. A missing "guid" attribute is fed to the parser as an empty string, so the line reads "Invalid GUID text ''", which misleads the reader and gives no clue to the document or the element. The out-of-memory path returns empty without a word. I want the GUID line to say "no 'guid' attribute" for a missing attribute, or else the parser's text. It should also name the filter's line and the document, because a filter element carries no name that is sure to be there. Each refused save gets its own line: the write cause, the null path, or no graphs. The loaded list records its origin so that a later out-of-range GetVisualGraph can say where it came from and how many graphs it holds. That is the only place a misspelt "graph" element can show up, since unknown elements stay ignored rather than rejected. Rejecting them would break lenient reading.

This comment must match the loader and writer code and the VisualGraph.h contract. The out-of-memory line must not throw itself. Tests should pin the exact line and that each save refusal logs exactly one entry. That covers a missing folder, /dev/full, a folder as path, a null path and null graphs. They should also pin the GUID lines with line 1 and the file path.